When no engine loads, the error only says libvelmo3.so is neither on the loader's search path nor in the folder. If a 3.13 libvelmo.so was found instead, the user can't tell. The message should say a 3.13 engine was found, and where, since only libvelmo3.so will do.

Today loadEngine throws one fixed message whenever createSharedWideInterface returns null. The factory can already probe the default search path and the folder and report Engine313asc. For the folder case the path is known. For the search-path case the probe only yields the bare name "libvelmo.so", so the message cannot say which file the loader picked. I want a helper in the factory file that opens the bare name with dlopen, reads the real path through dlinfo with RTLD_DI_LINKMAP from the link_map's l_name, and closes the handle again so nothing stays loaded. It returns an empty string when dlopen fails, and the message then just omits the "at" part.

On the caller side, a message builder probes in the same order as loading: default path first, then the folder. Tests should pin three cases. The helper returns empty when nothing is found. An absolute path comes back as itself. With LD_LIBRARY_PATH pointing at the 3.13 stub, the bare name resolves to the stub's full path.